After the HTTP client gives up on a stalled site or refuses a body over its size cap, it should still work for the next ordinary request. Today nothing checks that these failures leave the client usable. A client that stays broken after one bad site would break every later fetch.

The stall and size-cap tests each go through a set of misbehaving sites. For each one they check that run() returns the expected failure sentence, and the size-cap test also checks that only part of the body was sent. They never check what the client is like after the failure. A timeout or an early abort probably leaves a connection, buffer or internal flag in a bad state, and the current tests would not notice. A reused client could then fail quietly on a healthy site.

I will end both tests with one more request through the same client and the same limits. It goes to a well-behaved site, MisbehavingSite::body(10, true), which serves a small body that fits. It must come back with an empty failure. Keeping the same limits proves the client recovers under the very settings that made it give up. If this fails, the client code needs a look to see what it keeps after an abort.